A disconnect list read from a large file uses far more memory than the file itself, because every line becomes its own separately allocated string inside a per-entry struct. That is worst when a file holds many very short or empty lines. Reading, holding and saving a list should cost about what the file does, at most a few times the bytes read, while keeping the same pairing of lines into entries.

Right now DisconnectListFile::Parse splits the data into a vector of strings and then moves each pair into a vector of DisconnectListEntry. A trailing odd line is dropped because the loop requires i + 1 < lines.size(). Format does the reverse, copying every name and address back into a fresh vector of strings before joining them. For a file of many empty lines, each two bytes of input turns into two std::string objects plus an entry struct, which is much more than the input. Since DisconnectList is moving to store its lines in a single packed buffer, the file layer should pass that same form through instead of building entries and then flattening them again.

Parse will return the packed lines unchanged except for erasing a final unpaired line, and Format will join them directly. Save will pass list.Lines() rather than Entries(), because Entries() now builds a copy. Restore also drops an odd final line, so either path keeps the pairing correct. The tests need to check that five lines yield four kept lines, that a final line with no line end still completes a pair, and that memory stays bounded across inputs of short lines.